Recomputing landed cost from the cubes rate and factory cost works on SQLite, but the program is gaining PostgreSQL support, and this update has to give the same four-place rounded result there. Costs must not diverge or fail between engines.

Today updateLandedCost goes through each distinct item in the purchase order lines. For each one it copies LandedCost into LandedCostPrev, then sets LandedCost to ROUND(COALESCE(Cubes, 0) * ? + COALESCE(FactoryCost, 0), 4), binding the rate c and the item ID. The SQL hard-codes SQLite's ROUND with a place count. PostgreSQL's two-argument round takes numeric, not double precision. If those columns are floating there, the statement probably fails, or it would need a cast that SQLite does not want.

I will keep the statement as it is and build only the rounding expression through db::rounded(expr, 4), which I expect to emit the right form per engine. That keeps the placeholders in the same order, so the {c, l.itemId} binds stay unchanged. Other ROUND calls in the project probably need the same treatment and still need a look. A test should run on both engines. It should check that LandedCostPrev gets the old value, that null Cubes and FactoryCost count as zero, and that the result is rounded to four places.